When a fit's data determine only some combination of its parameters, for example only the product a·b in y = a b x, the statistics step still reports covariances and correlations as if every parameter were estimated. Nothing tells the user which parameters the data leave undetermined. I want the statistics of an estimation to name those parameters. A nearly singular but genuinely determined fit, such as an Antoine fit whose estimates correlate near 0.999, must not be flagged.

Today ML::computeStatistics computes the Hessian and goes straight on to the data derivatives, sensitivities and variance, then to the parameter covariance. A singular or near-singular H is not diagnosed. The user gets numbers without any warning that a direction in parameter space is unconstrained. I want a helper in the estimation statistics code that takes H and returns the zero-based indices of the parameters that take part in its singular direction. computeStatistics can then map those indices to estimatedParameters() names, collect them in an undetermined_ list, and clear that list with the other statistics at the start.

Raw eigenvalues of H depend on parameter units, so I first scale H to unit diagonal: each entry is multiplied by 1/sqrt(H_ii H_jj). I also symmetrise it, because the difference Hessian's triangles can differ in the fourth digit. The relative threshold on the smallest eigenvalue is then 1e-8. The Antoine case at 0.999 correlation stays above it, while the a·b product case is singular up to rounding. A parameter with non-positive or non-finite diagonal has no curvature, so it is reported directly and the eigen step is skipped. If H is non-square or empty, if any scaled entry is not finite, or if newmat's EigenValues throws, I return nothing rather than guess. newmat sorts eigenvalues ascending, so column 1 holds the weakest direction. Parameters whose component is at least a tenth of the largest component are named.

Tests should pin down several cases. The product case names both parameters. A column that is the sum of two others names all three. A zero-curvature parameter is named alone. A combination of two among four parameters names only those two. The Antoine case and a well-conditioned 2×2 return empty.